The PDF export tests carry their own private helper for running poppler tools such as pdftotext and checking that the tool reports no errors. Other test files need the same check, so this helper should live in one shared place instead of being copied into each file.

This test file defines `narzedzie` in an anonymous namespace. It starts the given poppler program with its arguments and waits up to 30000 ms. It returns an empty string on timeout or a nonzero exit code. It fails the test with EXPECT_TRUE if anything was written to stderr, and in either case returns stdout as UTF-8. Since it is private to this file, any other test that reads PDFs back through poppler would have to copy it, and copies tend to drift apart, for example in the timeout or the stderr rule.

I will include the shared header `Czytniki.h` and replace the local definition with `using test::narzedzie;`, so existing call sites compile unchanged. The shared version has to keep the same signature and behaviour, including the empty return and the stderr expectation. `jestPoppler` stays as it is. The existing PDF tests should pass unchanged, which shows the move changed nothing. The header and its build entry still need to be added to the test target.